The test host used to drive the bout engine cannot exercise the bout list. Taking the next bout from the list always reports that nothing was loaded, and writing a result back only records it in memory. Tests therefore cannot cover the path where the scoreboard reads the next open bout from the list file and writes the result into it. The fake host should work against a real bout list file in its test folder, so tests can check what actually lands on disk. It should also let a test say whether the control panel's bout grid is showing.

Right now FakeHost::kampf_laden returns false unconditionally. anzeige_in_liste only pushes the result into `results`, and clear_list_result_due does nothing. The Host interface now uses a ListOutcome for both list calls, so the fake has to change anyway. Instead of stubbing those outcomes, I want the fake to own a real BoutListFile rooted at its test folder and a BoutListAccess on top of it. Then loading a bout fills the fake's EntryFields from the file, and writing a result goes through the same load/modify/write path the production host uses. Tests then pin down the real file contents rather than a parallel fake model.

Initialisation order is the tricky part. BoutListFile takes the folder and a Reporter, and BoutListAccess takes a reference to the file. So list_file has to be constructed before access, and both are built in the member initialiser list. Members initialise in declaration order, so access must be declared after list_file. The folder parameter is copied into list_file first and only then moved into folder_ in the constructor body, so the move doesn't empty it too early. I'm moving folder_ out of the private section next to the other public fields, which is harmless for a test helper. The reporter lambda captures `this` and forwards to show_message, so list errors show up like any other operator message the fake records. anzeige_in_liste still appends to `results` and then delegates, passing a new public `list_visible` flag that stands in for the visible grid. clear_list_result_due resets access.list_result_due.

Tests should cover several cases. Loading a bout fills fields from the first row with no result, including the team-mode "blue:white" tally in edtAKID. A result is written only when list_result_due is set and list_visible is true. A missing or unreadable file yields ListOutcome::failed with a reported message. I'll also add fill_team_fields alongside fill_fields for team-mode answers; its implementation goes in the source file.